The benchmark mode currently reports only wall-clock seconds for reading, for shape/spline/virtual-entity extraction, and for edit+save, and it reports only wall time for the ezdxf comparison run. On a busy or shared machine those numbers swing a lot from run to run, so they are hard to compare between runs or against ezdxf. Each phase, and the ezdxf readfile comparison, should also report the processor time this process actually used, printed next to the wall time, so results stay steadier no matter what else the machine is doing.

Right now `run` times three phases with a `QElapsedTimer`: reading the document, walking modelspace to count shapes, spline points and virtual entities, and the edit-and-save step. Each phase is printed as plain seconds. The ezdxf comparison in `main` starts python3 with an inline script that takes `time.perf_counter()` deltas around `ezdxf.readfile`. It prints the bare number, and the C++ side adds " s" to it. Every figure is wall time, so scheduler noise and other load end up in it.

What I want is CPU time next to wall time, not in place of it. Wall time still matters when the two differ, because that gap shows I/O or waiting. The file already uses `getrusage` for `peak_rss_mb` under `__linux__`, so a small helper that adds `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) for `RUSAGE_SELF` fits with what is there. I considered `std::clock()` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Using rusage keeps the platform guard and the style the same as the RSS helper, and it gives me user plus system time in one call. Off Linux the helper returns 0, the same way the RSS helper presumably degrades. The CPU column will then just read zero rather than failing to build.

At the start of each phase I sample `c0` next to `t.start()` or `t.restart()`, and at the end I take the difference. I reuse a single non-const `c0` across the three phases. The helper reads the whole process, so any background threads Qt or the reader start would be counted as well. That is probably fine for a benchmark, but it means CPU time can come out higher than wall time on multi-threaded work. The output lines change to "X s wall, Y s cpu". The shapes line gets long enough that I split the format string across lines.

For ezdxf, Python's `time.process_time()` is the matching measure: user plus system time for the process. The script now samples it too and formats the whole "wall, cpu" string itself. Because of that, the C++ `printf` must drop its trailing " s", or the unit would be doubled. If the script fails, stdout is empty and the stderr fallback path stays as it is.

Nobody parses this output as far as I know, but if any script scrapes the "read: %.3f s" lines, it will need a look. To check the change I would run the benchmark on a generated drawing and confirm a few things: every phase prints both numbers, CPU time is nonzero on Linux, CPU time sits near or below wall time for the single-threaded phases, and the ezdxf line shows "wall" and "cpu" with no stray extra unit.